The viewer window has review and events tools but no trend panel or page spectrum. Reviewers want trends and a spectrum of the current page available in the viewer, owned by the window like the other tool sets. Tearing down the window must not leave background work running against freed state.

frmView builds its tool sets in the constructor: ReviewTools first, then EventsTools, each taking the window by reference. The destructor resets events_ by hand before the implicit member teardown, because the events overlay watches the review tools' overlay. I want a trends tool set, covering the trend panel and page spectrum, wired in the same way. So the window needs a trends_ member, a trends() accessor next to events(), and construction right after events_ in the constructor.

Ordering in the destructor is the subtle part. The trends code probably runs workers that read from the window or the other tools, so I reset trends_ explicitly first, before events_. Relying on member order alone would not work: trends_ is declared last and so is destroyed first among the members, but the destructor body resets events_ before any member is destroyed, so the explicit reset is needed, and I'll update the comment to say so. A test should open and close the viewer while trend computation is in progress and confirm that shutdown is clean.